The best-names page ranks names with six weights (numerology, favourable element, meaning, sound, uniqueness, source) and has no way to favour names that sound of today over dated or classical ones. Users want an era weight and a quick choice between a modern, a classical or an unrestricted style, each filling in fitting weights.

The page header holds six spin boxes in weights_, and the page fills them from a default-constructed generation::RankWeights. The ranking side probably gains an era part, so RankWeights grows a seventh field, era. The header must hold seven boxes, and the comment naming their order must end in era. I also need a combo box pointer, style_, which I forward-declare as QComboBox like the other widget types so the header stays light. I keep the boxes rather than replacing them with the style alone, so users can still tune each weight by hand after picking a style.

Defaults now come from generation::WeightsOf for NameStyle::Modern, not from a plain RankWeights. Choosing a style overwrites all seven boxes. An index outside the style list, such as -1 when the list is cleared, is ignored. ReadRanking must map the seventh box to era. A test should check that picking 古典 sets each box to WeightsOf(Classic), and that the era box reaches query.weights.era.